On the profile registration form's browse page, the F2, F3, F5 and Ctrl+Delete shortcuts click their buttons but the key press still travels on to the focused control and its parents. A shortcut should act once and go no further, so the control underneath does not also react to the same key.

Today TfrmCadPerfil::FormKey clicks btnIncluir, btnAlterar, btnConsultar or btnExcluir and then breaks out of the switch, so the key falls through and is not consumed. Since it is not swallowed, the toolkit hands the same press on to the control's parents, and the key preview filter sees it again on each hop. The filter currently carries bookkeeping to recognise that repeat: the last event, its target, key and timestamp, plus an ancestor check. That is fragile. It is simpler for each handler to return true when it acts, and the filter can then just return the handler's result.

So every browse shortcut returns true after clicking. Delete without Control returns false, because only Ctrl+Delete is ours and plain Delete must still reach the control. F4 stays unhandled here. TfrmCadUsuario and TfrmBuscaFuncao get the same treatment, and the grid's own Up and Down keeps passing through there. A test should check that each shortcut clicks its button once, that the focused control never receives the key, and that plain Delete still reaches it.